Each call that lists a folder's plain records sets up a fresh byte buffer for the records it reads back from the volume. When many folders are listed, it pays this cost every time. The buffer should be kept and reused from one listing to the next.

Right now ListPlainRecords declares a local `buffer` next to `record(size)`. It fills it while it walks the PlainRecords of the folder, re-reading blocks of the MFT through `block`, `first` and `shown`. The buffer dies with the call, so every listing starts with an empty vector. Any capacity it grew has to be grown again. For a caller listing folder after folder, that is repeated allocation for no benefit. I will take the buffer as a `std::vector<uint8_t>&` parameter placed before the visitor and drop it from the local declaration. `record` stays local because it is sized from the boot record size on each call.

The header comment and declaration change with it. Every caller probably needs a buffer it keeps across listings, and each one still needs a look. I must check that the function never relies on the buffer being empty or fresh on entry. Since `block` starts at null, it probably refills before use. A test should list two folders with one shared buffer and get the same entries as with separate buffers.